The program's user-facing Serbian messages are typed out separately in several places: the solved banner, the usage text, the "cannot open" notice and the long-slot refusal. The copies can drift apart. Each front end should print the same text for the same event. The wording should live in one place so that a change to it reaches every path.

In RunPattern, RefuseLongSlot(run.grid, out) both checks the grid and writes the refusal in one step. The other front ends build the same message themselves. Fill sends it into an ostringstream so it can hand the text to InputError, and Baseline formats the position and direction inline. The solved case is spelled out as the "Ukrstenica je resena..." banner followed by PrintGrid and PrintClues. Run has its usage text and its "Ne mogu da otvorim ... Program ce se ugasiti" message as literals. I'll split the check from the wording. FindLongSlot returns an optional Slot, and LongSlotRefusal builds the message. That lets the fill path pass the text to InputError without a temporary stream, while this file just writes it to out. The solved output becomes one PrintSolved call, and the usage and open-failure strings come from shared constants, kUsageLine, kCannotOpenLabel and kShuttingDownLine, which probably sit in the report header.

Flow control stays the same. A long slot still calls CloseAll and returns before any lists open. Tests should compare the whole output of each path byte for byte against what it printed before: usage with fewer than two arguments, an unopenable file, an over-long slot, and a solved grid. They should also check that the refusal text is identical across all the front ends.